Several source files do not match what the project's code formatter produces, including the settings-copy condition in `decideRunMode`. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should already match the formatter's output, with no change in behaviour.

In `decideRunMode`, the condition that copies `selin.ini` into the settings file when it is missing is wrapped by hand. The break comes before the `replaceFile` call, and the lambda sits on the same line. The formatter lays this out differently: it keeps `replaceFile(ctx.paths.settingsFile, [&](OutFile& out) {` on the first line, then breaks inside the lambda body and aligns the closing `}) != ReplaceResult::Done`. I take its layout rather than adding `clang-format off` markers, because exceptions would undermine the goal of a tree that reformats cleanly.

The change must not alter meaning. The `&&` short-circuit, the comparison against `ReplaceResult::Done` and both `return ctx` paths must stay exactly as they are. The other reflowed spots are in the same situation: the `replaceFile` declaration and definition, `ReplaceResult` comment alignment, `DataFile::size`, import code, tests and dictionary code. No test needs to change. The build and the existing suite should pass unchanged, and running the formatter again should report no differences.